The VST3 and CLAP test helpers each repeat the same steps to render a song into memory: set the rate and block size, capture output, use a memory sink, and check success and finite samples. Both should share one path, so the setup and checks cannot drift apart between plugin faces.

Today renderVst3 sets options.rate and options.block to kRate and kBlock. It points options.capture at a local vector and renders through a plughost::MemorySink. It then expects both the renderSong call and stats.finite to be true. renderClap does the same steps with claphost types. The only differences are the option, stats and instance types and which renderSong is called. A shared template in the face test support header, taking the render function as a parameter, fits that pattern. The helper takes options by value, so rate, block and capture can be set on its own copy. It takes stats by reference, because the CLAP caller still reads channelsAlike afterwards.

In renderVst3 I still sort the changes by frame before the call. The AudioSink include moves into the shared header, and this file no longer needs its own. A test should still fail if rendering reports an error or produces non-finite samples.